Album pages should show a poster image for each movie, not just its date. Today a rebuild reads each file once, and a movie is only opened to find its filming day, so no poster frame is taken. Movies need a poster on their page.

In this test a photo set and a movie are built into the album. The movie's filming day places it on the 2019 page even though its last-write time is 2025. `Build()` today returns 3, which counts one read per file. That read only gives the movie its date, so nothing gives the page a poster for it. I plan to have the build open a movie a second time to pull its poster frame. I'd rather do that than fold poster extraction into the date read, because the date path seems built to stay small, and mixing the two would probably make that code more tangled.

The expected count therefore goes from 3 to 4, and the comment should say why: one read per file plus one more for the movie's poster. The test still has to show that the movie lands on 201907 and the photo on 202405. The test name says unchanged files are not opened again, so I should check that a repeat build still skips the poster read as well as the date read. I also need to look at how poster files get named and cached next to the pages.